In the full-quality render path, each sample's voice outputs are finished one voice at a time, going through the finishing loop and then the mixer. The filter step already keeps its per-voice state in SIMD lanes for the whole render call. The output steps do not: pan wobble, fade-in, steal carry, DC blocking, side depth and width shaping all run per voice. These steps should also run side by side across voices for the whole call. The left and right samples and every voice field left at the call's end must stay bit-for-bit identical, on every instruction set.

Today renderVoices calls finishVoiceSamples for every sample. That fills aligned arrays of outs, pans and sides, zero-pads them to a multiple of four, and hands them to mixVoiceOutputs, which mixes mono in ultraSaver mode and stereo otherwise. The per-voice output state is read and written through the voice objects on every sample. holdFilterLanes already shows the pattern for the filter: a lane set that is begun once per call when the tier is not reducedOscillators, and ended with endCall. I want the same for the output stage, so I'll follow that pattern rather than vectorising only inside finishVoiceSamples, which would reload voice state every sample.

The processor gets a held output lane set. holdOutputLanes fills its per-call values from the RenderCall, marks the set mono for ultraSaver, and begins it with the call's voices. It sits next to holdFilterLanes under the same tier condition. In the finishing loop, holdOutputInputs passes each voice's source sum, level and slowDrift into its lane. When voiceRoutes is not empty, it also passes per-voice width and shape, because each voice then has its own scene. holdOutputInputs returns at once if the lanes are not holding, so reduced tiers are unaffected. finishAndMixVoices then replaces the old finish-then-mix sequence. It runs the lanes while they hold, and otherwise falls back to finishVoiceSamples and mixVoiceOutputs. endCall must write the state back to the voices. The stage-timing render copy has to change in the same way.

The test should compare the held lanes against each voice finished alone and mixed as before, bit for bit, on SSE2, AVX2 and AVX-512. It should use voice counts that fill or partly fill four, eight and sixteen lanes, including 32. It should also cover a voice that ages out, a voice reset partway through the call, a steal carry dying away, and runs with breathing and voice routes.